The source tree no longer matches the project's automatic formatter. Across several files, trailing comments are padded to columns that differ from what the formatter produces. Some one-line accessor bodies and long expressions also run past the line-length limit. Because of this, running the formatter over the tree rewrites many lines that have nothing to do with a given change. That buries real edits in review noise and would make any format check fail. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the header that holds StepReading and EngineConfig, the trailing comments on the member lines are aligned by hand. The padding does not match what the formatter computes for each run of consecutive commented lines. StepReading's four members and the block from loudness_mode to channel_roles each carry one space too many before their comments. In EngineConfig, channel_sums sits next to rms_block_frames, which has a longer declaration, so its comment has to move right to line up with that neighbour.

I could hand-adjust only the lines that look off. But the other files share the same drift: constants, members and enum values with extra padding, plus long accessor bodies and argument lists that go past the line limit. Running the formatter across the whole tree in a single whitespace-only pass fixes all of them at once. After that, later changes show only real edits, and a check can stay clean. I will leave names, types, default values and comment wording exactly as they are. In this header only the column positions of the comments change.

What I need to verify is that the pass changes nothing but layout. The build output should be identical, and the existing tests should pass without any edits. Beyond that, a second formatter run must produce no changes. A formatting check in CI would pin that down, if the project has one or wants one.